A course that uses the storage plugin cannot run in the desktop shell today. Initializing the plugin reports it as unavailable, and the page has no way to run SQL, use transactions, or save, load, remove and list key/value items. Courses that keep learner data between sessions therefore break. The shell should support storage the way the other plugins are supported, and the data should persist from one run of a course to the next.

The dispatcher header forward-declares the plugins it owns and holds each one in a QSharedPointer. It exposes page calls as Q_INVOKABLE methods that take a uuid so the answer can be matched to the request. Storage is not among those plugins. In the implementation, isUnavailable lists Storage next to Camera, so initializePlugin tells the page the plugin is missing, and it ignores its params because only the storage plugin reads them. I am adding CStorage as an owned member, built in the constructor and reset in the destructor with the others. That reset comes after the thread pool has drained, because queued storage tasks may still be using the plugin. I am also adding one invokable per page operation. The SQL calls are dbSql, dbSqlBatch, dbTransaction, dbCommit and dbRollback. The item calls are saveDBItem, saveDBItems, loadDBItem, loadDBItems, removeDBItems and getDBKeys. Each one forwards to the plugin and passes its future to deliver with Resolved | Rejected, so success and failure both reach the page the way they do for the audio plugins.

The rest of the work follows from that. DesktopBridge needs matching forwarders. pageMethods must list the new names. Storage has to come out of isUnavailable. On initialize, the plugin should take a path from params when one is given, and otherwise fall back to the local storage path plus "/temp". A test should run a storage course twice over the same user data, so that the second run checks what the first one saved.